The server connection pool hands a parked origin connection to whichever client asks next, as soon as it is returned. An origin may send bytes after a response that looked complete. When those bytes are still in flight when the next request goes out, they pass the staleness check and are read as the answer to that request, and the request may belong to a different client. A freshly returned connection should go only to the client that returned it. Other clients should get it only once it has idled long enough for any late bytes to have arrived and be caught.

Today ServerPool::Add parks a socket under a key and stamps it with steady_clock::now(). ServerPool::Find walks the entries, takes the first one whose key matches, removes it and checks it for staleness. If the server spoke or hung up while idle, the entry is closed and skipped. That check only sees what has already reached the socket. Add already refuses connections with bytes buffered past a complete response, but bytes still in the kernel or still on the wire at reuse are invisible. They then get read as the next request's response. When the same client reuses the connection, that misleads only that client. When another client gets it, one client's stray data lands in another's answer.

I want an entry to record who returned it. The returner may take it back at once. Anyone else may take it only after a grace period, by which time late bytes will have arrived and the staleness check will close it. I'll add a SERVERPOOL_REUSE_GRACE of 100 ms next to the key definition, an owner field in serverpool_t, and a may_take helper. The helper is true when the owner matches or when now minus added is at least the grace, so exactly at the grace counts. Find filters on key_matches and may_take together, so it skips too-young entries of other clients and keeps looking for an older match. It never waits. If nothing qualifies it returns null and counts a miss, and the caller connects afresh. Waiting inside Find would block a worker, and a fresh connect is cheap by comparison.

The owner needs a stable identity. client_id wraps, and a CONNECTION_T's address can be reused after it is freed. Either would let a new client pass as the one that returned the entry. So CONNECTION_T gets a const serial from a process-wide atomic counter, connection_serial_next(). The counter starts at 1, which keeps 0 free as the entry default. protocol_start passes conn->serial to Find. The place that calls Add after a response also has to pass the returning connection's serial, and I still need to find every Add call site.

For testing I want determinism, not sleeps. Add and Find therefore take an optional time point that defaults to now(). The tests pass t0 and t0 plus an offset. The existing tests only gain a shared CLIENT constant as owner, so their behaviour is unchanged because the owner always matches.

The new tests should cover several cases:
- The returner takes the entry at once and long after.
- Another client is refused at 0 and at one millisecond before the grace, then accepted at the grace and after it.
- After each refusal the entry is still in the pool, and the refusals count as misses, two in total.

A second test parks an old entry of client C and a young entry of client A. Client B should get C's entry, then get nothing on a second try, while A still gets its own. A third test checks that a connection record created after another was destroyed has a different serial. That new connection must be refused the old connection's entry at t0 and given it at the grace.

One thing to keep in mind is the per-iteration pool.Clean(1) in the table test. It makes sure a refused entry doesn't leak into the next case. The miss counter also has to stay at exactly the two refusals, which means the accepted cases must not count any misses.